The XML property-list reader accepts UTF-8 documents, with or without a BOM, but other tools sometimes write plists as UTF-16, and it is not clear that those read back. A UTF-16 document should parse to the same values its UTF-8 equivalent would.

The "reads the forms other writers use" test covers missing version attributes and DOCTYPEs, a UTF-8 BOM, and a nan real, but nothing in UTF-16. The fix probably sits where the buffer is prepared before parsing: on a UTF-16 BOM, turn the document into UTF-8 first and then parse it the usual way. Decoding one code unit at a time during the parse is the other route, but converting up front keeps the element and base64 paths unchanged. Converting allocates a second buffer, and parseBuffer catching bad_alloc means a large document that runs out of memory there becomes an error rather than a crash. I still need to check how big-endian BOMs, odd byte counts and unpaired surrogates are handled.

For the test, I build a little-endian document in place: the FF FE BOM, then each ASCII character followed by a zero byte. Using a <data> payload of "aGk=" means the decoded value must equal Data{'h','i'}, which exercises both the conversion and the base64 path that reads from the buffer. I use ASSERT_TRUE on the result, streaming its error, so a failure reports the reader's message before the value is dereferenced. I also widen the existing comment to say that UTF-16 is accepted.